The cut-throat board shows nothing on its prompt line when the operator hovers over its score label or its "show all" button. The other boards explain their controls this way. Hovering over either control should put a short hint in the prompt line, so that operators learn what a click on it does.

Right now the CutThroat constructor wires ScoreLabel's MouseDown and CommandShowAll's Click, but it attaches no hover text. The controls shared by every board (name, timers, clock, set-up menu, the step options) are probably covered by the base window, and other boards cover their own specific controls. The cut-throat board's two specific controls still have nothing, so the prompt line keeps whatever it last showed.

I'll follow the pattern the other boards use. For each control I call promptOnMove against TextLabel, with a fixed text kept alongside the other prompt strings in the shared prompt-text header. I need one entry for the cut-throat score and one for the show-all button. I also need to check that both entries exist there and read correctly. Clearing the line when the mouse is over the bare background is probably handled by the base window's Form_MouseMove override, so I don't need anything extra here. A test should move the mouse over each control and check TextLabel's caption, then move it over the background and check that the caption is empty.